The simulated cross-country pilot climbs in a strong thermal straight into the cloud, because it only leaves when the climb weakens. It should stop short of the cloud base. The instrument pilot also needs a sound altitude-difference reading to start its glide home while still circling.

Today the pilot's state tracks `left_lift_at_s_` and the average climb. A climb ends only when the lift weakens, so a thermal that stays strong above the cloud base carries the glider into cloud. The instrument pilot trusts the altitude-difference readout only in straight flight, some time after leaving lift. During a climb `high_enough` is therefore never true, and it could start a final glide only after leaving the thermal. Passing through sink or lift without circling also upsets the computer's averages, yet the readout is trusted regardless.

I am adding `felt_air_move_at_s_`, the last time the air rose or sank noticeably, so that settling counts from that as well as from leaving lift. I am also adding a `ClimbDifference` member. It keeps readings noted in settled flight and, probably on entering a climb, holds one old enough that it does not already include the lift. In the climb it adds the energy height gained since that reading. When no reading is old enough, the pilot believes nothing.

The cloud clearance means a climb ends a margin below the base and no new climb starts there. Lift met later under the base is not taken, which matters when the air has a cloud base.

Tests should check that the climb is left near 1400 m under a 1500 m base and is not re-entered. They should also check that `ClimbDifference` keeps the right earlier reading, adds the height gained, and returns none when no reading is old enough.